When the uninstaller leaves a folder behind, it cannot say why, because the file-system layer only lists subdirectories. I want folders that went after all dropped from the report. For the folders that stay, I want it to explain what is still inside them, files included.

Today Win32Files::ListSubdirectories enumerates with FindFirstFileW/FindNextFileW and skips anything without FILE_ATTRIBUTE_DIRECTORY, along with "." and "..". SimFiles does the same filtering with entry.is_directory. So no caller can learn that a kept folder still holds files. The removal code needs that to explain kept folders. Rather than add a second virtual, I'm turning the virtual into ListDirectory, which returns every entry. ListSubdirectories becomes a non-virtual helper on Files that filters on attr::Directory, so existing callers keep working. On Win32 that means dropping only the directory check; the attributes already come from dwFileAttributes. The override in ForwardingFiles and both headers need the rename too.

In SimFiles, files must get the archive bit as the Attributes call does. I'll factor that into one helper so the listing and Attributes agree. The contract test should check that a plain file appears without the directory bit and that nested contents aren't listed. Listing a missing folder, or a file's path, should return nothing.